When a device misses an order or change (it was out of the room, or it could not store what arrived), nothing brings it back short of a full sync. A device also cannot tell whether the kitchen actually has an order it sent. Devices should compare what they hold and fill gaps on their own, and the kitchen's receipt of each order should be tracked.

The service currently owns a set of parts, each handling one concern. `RoomMembership` handles the room, `OutboundQueue` handles sending, `InboundDispatch` handles handlers and database effects, and `FullSync` handles the bulk exchange. `InboundDispatch` writes a received bill and moves on. If the write fails, or the message never arrives, the gap stays. I am adding two new parts beside the others. `CatchUp` exchanges summaries of the bills each device holds and sends whatever is missing. `Delivery` records orders this device sent and the kitchen's acknowledgements. The service owns both, next to `FullSync`, and exposes `catchUp()` and `delivery()` the same way it exposes the other parts, so callers and tests can reach them.

Declaration order is the point that needs care. Members are initialized in declaration order. `InboundDispatch` now takes references to both new parts, so `m_delivery` and `m_catchUp` must be declared before `m_inbound`. They also have to come after `m_outbound`, `m_membership` and `m_connection`, which they use. `Delivery`'s lambdas only call into `m_membership` later, but putting it after the membership keeps that honest. I will check that the constructor's initializer list matches this order.

Elsewhere, the service constructor connects `joined`, `peerArrived` and the new `storeFailed` signal to `CatchUp::soon`. It also calls `noteSent` for this device's own orders. `delivery.h` probably reaches this header through the inbound dispatch header; I will confirm that. Tests should show two things. First, a bill missed while a peer was away arrives after that peer rejoins. Second, a sent order is recorded for acknowledgement.